The main window's extra commands (review the lists, undo the last change, clear a list) are wired into its window menu by hand through separate hooks. Any other window that wants such commands would have to repeat that wiring. Declaring a window's menu commands should work the same way as declaring its controls, so the main window stops carrying its own menu plumbing. The same commands should stay available, and Undo should still be greyed out when there is nothing to undo.

Right now Form1 overrides OnSystemMenu and OnSystemCommand, and OnLoad calls listcommands::AddToWindowMenu. The commands themselves (AddToWindowMenu, UpdateWindowMenu, Run) sit in listcommands, which mixes menu building with the undo file. The form framework already describes controls as rows in a FormDef, so I want menu rows there too. Each row carries an id, a Text for the caption, a run function taking the Form, and an optional availability check used for greying. Form1 then passes the menu rows in kForm, and the overrides and the OnLoad call go away. Review and Clear open their windows as owned modals. Undo calls UndoLastChange and is available only when listfile::UndoAvailable says so.

The run function must still check availability itself, because a WM_SYSCOMMAND can arrive without coming from the menu. Ids must be below 0xF000 with the low four bits clear. A compile-time check that no access key is used twice is worth having, and the framework probably needs a test for that check. The note and question helpers declared here (UnreachableQuestion, ChangeFailureNote and the others) don't belong to the main window, so their declarations leave this header. Where they move to, and which callers need new includes, still needs a look.